The report benchmark always runs with copies fixed at 1. That means the measured time and peak memory mix computing the communities with producing the pages. I'd like to choose the copies count when the benchmark is run. One setting should compute every community but list none, so the computation can be measured on its own.

Right now PrepareSession hardcodes parameters.copies = 1. The timing and getrusage peak therefore always include the pages being written to the print file in the session directory. There's no way to tell how much of the cost is the community computation and how much is the listing. The benchmark already takes TARNEVOS_BENCH_ROOT from the environment and passes --benchmark_ flags through. Reading another environment variable, TARNEVOS_BENCH_COPIES, fits that pattern, and I don't need to add flag parsing of my own.

I'll read it with std::getenv. When it's unset, copies stays at 1, so existing runs behave exactly as before. When it's set, I parse it with std::atoi and cast to int16_t to match the copies field. A value of -1 computes every community without listing any. I'm relying on the report code to treat negative copies that way, and that still needs a check. atoi returns 0 for garbage, so a malformed value quietly becomes 0 copies. That's acceptable for a bench tool. The header comment has to document the variable and what -1 means.